Several service tests that build a list holding exactly one row, such as a one-entry `srcList` for copy, a single source for the refusal cases, a one-box `getDevcList` reply, or a one-row `infoList`, do not reliably produce a list of one row. The payload should be a one-element list whose element is the row. Otherwise the tests check the wrong shape, and a parser that mishandles single rows could go unnoticed.

Today these tests write a single row as `List{List{...}}`. With brace-initialisation, an outer list whose only element is itself a `List` can be read as a copy of the inner list rather than a one-element list containing it. So `List{List{b64("/src"), "1"}}` may collapse into the flat pair. The action would then get `["...", "1"]` instead of `[["...", "1"]]`. When the test compares two values built the same way, as with the expected `srcList` in the actions test, both sides collapse and the assertion passes while checking the wrong shape. The cases with two or more rows, such as the `delete` call's `fList` or the earlier `srcList` with two entries, are not ambiguous, so I leave them alone.

The fix I want is to make each lone inner row an explicit `Value(List{...})`. The outer braces then clearly hold one `Value` element. This applies to the `src` helper and the copy call in this test, and to the album and actions tests that build single-row fixtures or expectations. Those include nested single rows like the album list inside a box. Changing the `List` constructors instead would affect every caller, so I keep this to the tests. Afterward, the copy of `/src` should still land at `/dst/src/deep/f`, and the one-row replies should still be treated as one row each, not as a flat list.